When operations are generated from the process tree, each host operation group is named with a single view's description: the view of the operation that starts the group. A toolpath group can cover several views, though, and its host group then holds operations from all of them. The name still mentions only the first view, so users cannot tell from the group list which drilling directions a group contains. Group names should list every view whose operations the group holds, in the order those operations come, with no view repeated.

In makeEntryOperations, a new host group is opened when a BY_TL_TYPE_SEQ item has startsGroup set and its tool type is enabled. The name is built with snprintf from the root id, the group counter, the group label with the view's groupNumber, viewDescription(view) and typeGroupName. Only the starting operation's view goes into the name. The operations that follow, up to the next item with startsGroup, land in the same group even when they belong to other views. That mismatch is what needs fixing.

I'll add a small helper, groupViewsText. It takes the item list and the index where the group starts, and walks forward from there. It stops at the end of the list or at the next item with startsGroup; the first item is always counted even though it has the flag set. It collects each operation's view once, keeping the order they first appear, then joins their viewDescription texts with ", ". The loop needs the index of the current item, so the range-for over byType becomes an indexed loop. I'm leaving the label's groupNumber on the starting view, because that part names the group's number, not its content.

The sibling nameGroups path in the other generation code gets similar treatment: it appends the descriptions of the other views in a same-type run. I'm deliberately keeping this file's grouping boundary on startsGroup rather than on tool type, because startsGroup is what actually decides where a group ends here. Edge cases to get right: a group that covers a single view should produce exactly the same name as before; duplicate views should collapse to one; and a group at the end of the list should not read past it.

A test should run generation over a toolpath group that spans a top view and a bottom view. It should check that the created group's name contains both descriptions, in order and without repeats, and that a single-view group's name is unchanged.